When a page transaction is aborted, the pager has to put back the old image of every page it touched. Today it gets those old images by reading each page and holding a copy in memory when the transaction first touches it, even when the page file already holds that image. Large transactions therefore pin one old image per page and read uncached pages only to keep them. Aborts should still restore every page exactly, along with the free list and page count, whether the page was cached or not and even if a checkpoint flushed the cache while the transaction was open.

Right now snapshotPreImageLocked skips pages the transaction created or already snapshotted. For any other page that is not new, it calls readPageLocked and stores the resulting PageRef in tx_.preImages. On abort, undoLocked writes each stored image back into the cache and marks it dirty. For newPages it evicts the cache entry directly, which means fixing dirtyCount_ and the LRU slot. This works, but it costs a possible disk read and a held image for every page touched. For a page that is clean or not cached at all, that copy is wasted, because the file already has those exact bytes.

My plan is to keep a real pre-image only when the cache holds a dirty image, since that is the one case where the file is out of date. Every other page goes into a new set, tx_.inFile. To undo an inFile page, I drop its cache entry so the next read comes from the file. I'll pull the newPages eviction code out into dropCachedLocked and use it for both sets. The catch is Flush: if a checkpoint writes the transaction's changes over those pages, the old image is gone from the file. So Flush must not write inFile pages of an open transaction, and the same applies between handing off tx_ and knowing whether the commit succeeded. That is why finishTx keeps the undo in committing_ rather than a local, and resets it on the over-limit path. I still need to check how Flush consults both sets.

The cases to worry about: a page freed and then reallocated from the free list, which should be recorded as inFile rather than new. The free list head and total page count, which are restored from preTotal and preFree. A pager reopened with an empty cache. A flush between the writes and the abort.

The test sets up three committed pages, each filled with its own number, then checkpoints by flushing and resetting the log. It covers four cases: with or without a reopen, and with or without a flush mid-transaction. Each case rewrites page 1, frees page 2, reallocates it, optionally flushes, and aborts. Then it checks the first and last byte of all three pages, a free list head of 0, and a total of 3 pages, both right after the abort and after closing and reopening.